The letter search window has no way to see letters that were deleted during the working year, so a removed letter can't be reviewed or put back from there. Give the search window a way to list the deleted letters. If the administrator restores one, it should show up in the search results right away.

RecordSearchWindow already has a buttons row with search, show and cancel, a grid over letters_, and a deleteLetter path. Once a letter is deleted, though, nothing in this window reaches it again. I plan a separate window for the deleted letters, DeletedLettersWindow. It is created lazily on first request and parented to the search window, so I hold a pointer to it and expose deletedLettersWindow() as an accessor, which lets tests get at it. This mirrors how LetterWindow is getting its history window. A fourth button calls showDeletedLetters(). It gets setAutoDefault(false) so that Enter in a search box still presses search.

After the deleted window's showDeleted() returns, I refresh letters_ so that any restored letter appears in the grid. I do this only when the dataset is open, so an unopened table is not touched. Restoring is meant for the administrator, which is why the session now records that flag at login. Tests should check that the button exists by its object name, that the window is built once and then reused, and that a restore followed by closing the window leaves the letter in the search grid.